Opening a vault with many items is slow. Each item is read from the index with its own query, and each one holds an object context of its own. A category loads its items one at a time while the vault loads the ungrouped ones, so a large vault costs many round trips and a lot of memory before anything shows. Removing many items from a category also gets slow as the category grows. Loading should read the item records in a single pass and keep only what each item shows. Unreadable records should still be left out and the vault marked as needing treatment. Bulk removal from a category should scale.

Today `VQCategory::categoryWithManagedObjectID` collects the object ids of its items inside its context's `performAndWait`. It then calls `VQItem::itemWithManagedObjectID` for each id. That function builds an item with its own child context and loads it from the record. If an item cannot be loaded, it is logged and counted through `skippedItems`, and the count goes back to the vault. The vault does the same for ungrouped items. The cost therefore grows with one fetch and one context per item, which is what makes a big vault slow to open.

My plan is to move the reading up into the vault. `fetchStoredContents` will visit the item rows once, asking only for the properties the items need, and decrypt them with the cryptor. It keeps the values and splits them into ungrouped items and items grouped by category. The vault counts unreadable rows itself. A category then receives a ready-made list of `VQItem::Ptr`. It no longer needs the volume prefix or the skipped-items counter, because it does nothing per id.

With the items handed in, the category only does the wiring it did before: set the parent vault, register the vault and itself as hidden-state listeners, and count the visible items. It should reserve room for the list up front. If a category record cannot be made, the vault should keep its items as loose ones rather than drop them. This matches the old rule for items whose group was missing.

For removal, `removeItems` currently runs `indexOf` for every item in the argument list. It skips duplicates with `indexes.contains`, sorts the result, and erases from the back. That cost grows with both list sizes. I want `m_items` to be a list that can answer, for a whole batch, which indexes it holds and remove those in one step. The caller still gets sorted, unique indexes for `willChange` and `didChange`. The visible count is read from the item at each index under the lock. `items()` and the destructor go through the plain list view. It is probably worth checking every other use of `m_items` in this class so that the lookup stays consistent with the list when items are added or moved.

A test should load a vault whose index contains one unreadable item row. It should check three things: the other items in that category still appear, the vault is marked damaged, and the unhidden count matches the visible items. Another test should call `removeItems` with duplicates, with items from another category, and with items in a scattered order. It should confirm that the indexes announced in `willChange` are ascending and unique, and that the right items are gone afterwards. A category whose record fails to load should leave its items reachable as ungrouped ones.